Converting an absolute path to the extended-length (\\?\) form currently passes it through full-path resolution every time. That resolution drops trailing dots and blanks from names, so a file called "b. " is turned into a prefixed path that names "b" instead. Such files are then unreachable. Absolute paths should keep their names exactly as written. Paths containing "." or ".." segments or doubled separators should still be resolved, and relative paths should still be completed as before.

Today ToExtendedPath returns early only for paths that already carry the \\?\ prefix. For every other path, absolute or relative, it calls GetFullPathNameW in a loop of up to four rounds that grows the buffer. The reason is sound: the prefixed form turns off all parsing, so an unresolved "." or ".." would be taken as a literal name. But GetFullPathNameW also trims trailing dots and blanks from the final segment. For an absolute path that is already clean, resolution only loses information, which is how "C:\a\b. " ends up naming a different object. I will keep resolution for relative paths and for absolute paths that actually need it. Always skipping it is not an option, because then "." and ".." would stay literal.

The check scans segments from index 2, after a drive's "C:" or a UNC root's leading pair. It reports true for "." or "..", or for an empty segment that starts past index 3 and is followed by more text. That rule ignores the root separator of "C:\" and leaves a trailing separator alone, so "C:\a\" stays as written. One thing still needs a look: the old comment listed "/" as a reason to resolve, and a forward-slash-only path no longer triggers resolution. I need to check whether separators are normalized somewhere else. Tests should pin "C:\a\b. " and "C:\a\" as unchanged, and the existing ".."/doubled-separator cases as still resolved.